Several test files each carry their own copy of the helper that catches a FatalError and returns its message, and their own small class that points QVMstdin at given text. These copies should live once in the shared test support, so every suite uses the same behaviour. The sources tests also have gaps. Nothing checks that changevarysrc in mode 1 reports too few vary flags when the input stops after one of two lines. Nothing checks that the stepsize help text prints its explanation lines as written, each starting at the beginning of its line.

Right now this sources test file defines fatal_message in its anonymous namespace. It runs a std::function, catches FatalError and returns its message, or "(no error)" if nothing is thrown. The file also defines an Input class that writes the given text into a tmpfile, rewinds it, swaps it into QVMstdin, and puts the old stream back on destruction. The lens-model tests have the same copies, and the potdefmag tests have the same fatal_message. I am moving both into the shared test utility header. fatal_message becomes a template built on a fatal_of that returns the whole FatalError. The input redirector becomes CommandInput, with its copy constructor and assignment deleted, because a copy would close the same FILE twice. Here I just delete the local fatal_message so that calls resolve to the shared template. I alias Input to CommandInput so existing tests keep their spelling and need no rename.

For changevarysrc, the existing case feeds "1 1 1 1 1\n" and expects "you gave too few vary flags." I want a second case where the first line holds six flags and then the input ends, so the second of the two expected lines is missing. It must report the same message, not hang and not read garbage. I use a separate Input, in2. It is constructed while in is still alive, and since each object saves the stream current at its own construction, the nested restore order still works when they are destroyed.

For the help texts, I call stepsizehelp(2) next to the other help calls while output is captured. Then I check that each explanation fragment appears right after a newline, starting with "stepsize init", "Initializes step sizes to 0…", "Prompts you to enter step sizes…", "index." and "  stepsize 0 0 = stepsize init". This pins down that the lines are printed as given and are not reflowed or indented.